When no memory is left, handing an outcome over to the pool can still end the process instead of failing gently: the path for a missing queue raises an exception just to reach its own error handling. It should reliably print the "no memory" message and leave the future pending. A nearby comment also names a forked-child helper by an outdated name.

Right now `hand_over` throws `std::bad_alloc` inside its try block when `queue()` returns null, only so that `catch (...)` prints the message and leaves the item alone. A null queue means memory has already run out, and throwing needs an exception object. That probably draws on an emergency reserve and could end in terminate in a noexcept function. Using an exception for control flow here is the wrong tool. Instead I keep a `pushed` flag. I enter the locked push only when the queue exists, set the flag right after `push_back` succeeds, and let the catch swallow failures from locking or pushing. The fallback then runs whenever `pushed` is false. `start_thread` is still computed from `draining`, as before.

If `push_back` throws, `item` should stay unmoved, which the fallback's comment relies on; I need to confirm the container gives that guarantee. The top comment should point to `forget_hand_overs_in_forked_child`. Tests should cover a null queue and a failing push: each prints the message, does not terminate, and leaves the future pending.